The write path has a one-line helper that only forwards to the hidden-name generator with the job's platform and name. It adds indirection without adding meaning, so readers must jump away to learn where temporary names come from. Callers should use the generator directly, and behaviour must stay exactly the same.

Right now `temporary_name(job)` just returns `hidden_name_beside(job.platform, job.name)`. It has two callers. The first is `renames_only_by_replacing`, which picks a fresh name to test a non-replacing rename of the finished temporary file. The second is `replace_whole`, which picks the name of the temporary file it creates with `OpenFor::create_new`. Both loop for at most 16 attempts. Both treat an empty optional as EIO: one through `SysResult<bool>::failure(EIO)`, the other through `open_error(job.shown, EIO)`. The wrapper's comment, "a fresh hidden name beside the target", says nothing more than the callee's name does. I'll call `hidden_name_beside` at both sites and delete the wrapper. I considered keeping it under a better name, but it hides no policy and would only be a second name for the same call. Before deleting it, I still need to check that nothing else in the project calls `temporary_name`.

Nothing observable should change. The same arguments are passed, the optional is handled the same way, and the loop bounds are untouched. The existing tests should therefore pass as they are. That includes the racing-writer tests that compare the claimer's "failed to open file at path" message, which are adjusted alongside this to build the expected path from their `file` variable.